When zep-cli connects with `--port SERIAL` or a single port, it stays silent until it either finds the console or gives up. Nobody can tell which port and baud rate are being tried, or whether anything is happening. The "reading settings" progress display is also hand-built inside the connect helper, so other commands cannot share it. A malformed `--ip` address is reported as a failed connection rather than as a usage error.

Wanted: report each search candidate (COMn, the device behind it if any, and the baud rate) on the same status output as the progress. Treat bad addresses and ports as usage errors.

Today ConsoleConnection::HandleMessage passes each host message to the serial link, then to the UDP link, then to the session, and returns 0. The serial search moves from port to port and rate to rate inside serial_.HandleHostMessage, but nothing watches it, so the user gets no feedback. ConnectForCommand builds its own progress printer. It calls isatty on stderr, rewrites one line with \r on a terminal, prints one line per quarter to a log, and keeps a `shown` counter so it can emit a stray newline before an error message. That logic belongs to this one helper, so import's write phase and any new command cannot reuse it.

For the search, I add a SearchSink next to the progress sink and report candidates from HandleMessage. When serial_ consumes a message, I check whether it is still searching and read its portNumber and baudRate. Many timer messages arrive while a single candidate is being tried, so I keep the last reported pair in candidate_ and only report when it changes. OpenSerial resets candidate_ before serial_.Search and reports straight after it. Otherwise the first candidate would only appear once the first host message arrives, and a second open would stay silent if it started on the same pair. The default pair is {0, 0}, and port number 0 never names a real port, so the first candidate always gets through. The device string comes from DevicePathForPort and is empty when a COMn has no mapping, so the printed text must handle that case. I could instead poll the search from WaitForOutcome. But the candidate only changes when the serial link handles a message, so hooking there is more direct.

The display itself moves into a shared status-line object passed into ConnectForCommand. It offers Progress for percentages, Status for free text such as "trying COM3 at 9600 baud", and Finish to end the line cleanly. That replaces the `shown < 100` newline workaround: the error message is printed after Finish. Both sinks are cleared before returning so no captured reference outlives the call. Every caller of ConnectForCommand has to change to create the object and pass it in. Import can then feed its write progress through the same line.

Argument checking comes out of this file. SerialPortNumber and its strcasecmp, strtol and access calls move next to a new address check in the console-arguments unit, along with the headers they need. That lets a command validate a port or address before it connects. Open now calls CheckConsoleAddress first and returns kExitUsage with that message. The later "cannot open a UDP link" message no longer repeats the expected form, since a malformed address is caught earlier. OpenSerial already returns kExitUsage when the port number is 0. I update the header comments to say so.

I also add SendAndWait, which sends one request and waits for the queue to drain. It returns false if `send` does not return 1, if the wait times out, or if GivenUpCount rose meanwhile. Any request given up during the wait counts, which matches the rule that a given-up request ends the conversation.

Tests should pin down the following:
- The search sink fires once per distinct port and baud pair, including the first one right after OpenSerial.
- A fresh OpenSerial reports again from the start.
- Open with an unusable address returns kExitUsage.
- SendAndWait returns false for an unqueued send and for a given-up request.
- After ConnectForCommand returns, both sinks are cleared.